Satellite modes travel through the receiver code as free text such as "Mode A" to "Mode D". A misspelt or differently cased string is silently treated as no mode at all. The FT-847 frame builder, along with the other receivers, should take the mode as a closed set of values so that mistakes are caught at compile time.

Today the FT-847 header declares setMainMode with a QString parameter. The implementation compares that string against the literals "Mode A" through "Mode D": A gives AM, B gives FM, C and D give USB, and anything else returns nothing. radioModeOf, Receiver::takeUp, the AR5000 and FT-847 drivers, receiverModeFor and FrequencyFound all pass the same strings around. A typo or a lowercase "mode a" type-checks fine and then quietly falls into the nothing branch. I want one shared enumeration of A, B, C, D and Unknown in receiver/receiver_mode.h, used everywhere the mode is passed.

I will change setMainMode to take ReceiverMode while keeping its mapping to AM, FM and USB, and Unknown will still yield nothing. The header needs the new include, and callers plus all Receiver overrides must switch over. Tests that start from text need a way to turn a string into a mode; a helper, possibly called receiverModeOf, still needs a look. They should pin down that A, B, C and D produce 0x04, 0x08, 0x01 and 0x01 after CAT ON, and that "mode a", the empty string and "Mode E" send CAT ON only.